The ordering engine is still tied to the application's run state: its fill and classification helpers take `RunState`, and so does its entry point. It should work on plain grids and options. The reference engine used by the tests must keep building and keep giving the same results.

Today this reference treatment does the following. It copies `tab1` into `tab` and clears `tab5` and `num_segm`. Then, for each order, it calls `classify_points(s)`, reports `mark_border(s)`, clears `tab4` and traces segments. It calls `fill_grid` with the `RunState` grids themselves. It gets `classify_points` from the engine's classify header, which declares it against a forward-declared `RunState`. As I pull `RunState` out of the engine, that declaration leaves the engine. `mark_border_once` will take a `WalkGrids`, and the entry point becomes `order_network` over `EngineGrids`. `classify_points` is only needed by the tests, so it moves into test support, and this file includes it from there.

I'll also pass `.rows` to `fill_grid` for `tab5` and `tab4`. The raw-pointer form is what the engine's own calls now use, and it probably keeps `fill_grid` free of the state's grid type. The behaviour of this reference must not change, since the engine is compared against it. The pass-events test, which now calls `run_engine`, should still see the same begin and end sequence.